The test event recorder maps pointer coordinates with the real display's play-field conversions. Recorded positions therefore depend on whether a video mode is set, and before one is set they can come out as infinities or NaN. Tests that compare positions have to go through a helper that calls the same display code. We want recorder output that is deterministic and independent of display state. It should also catch a coordinate passed to the wrong axis's conversion, and it should leave no pointer mapping behind once the recorder is gone.

Right now the EventRecorder constructor calls setPointerMapping with graphics::toPlayFieldX and toPlayFieldY. floatText prints both %g and the raw bit pattern via memcpy, because those conversions can yield infinities or NaN before a video mode exists. The exported position() helper then reproduces the same conversion so that tests can build expected strings. So the tests depend on display state and repeat the code they ought to be checking. Nothing restores the mapping when the recorder dies, so the graphics functions stay installed afterwards.

I'll install two local pure functions instead: x becomes pixel * 0.5 and y becomes pixel * -0.25 - 1. The scales and offsets differ on purpose, so an x fed through the y conversion, or the reverse, gives a visibly different number. I could have kept the display functions and forced a video mode in test setup. That drags graphics initialisation into input tests and still gives expected values nobody can work out by hand. With these scales the results are exact halves and quarters, so plain %g is enough, and I drop the bit dump, the cstring include and the display.h include. position() goes away. Its callers in the tests probably need to switch to literal expected text, and I still need to check each of them.

A new destructor calls setPointerMapping(nullptr, nullptr). I still need to confirm that the engine accepts null there and falls back to something sensible. The header comment should state the mapping so test authors can work out expected values. Tests should pin down that motion at a few pixels records the exact x/2 and -y/4-1 text, and that the mapping is cleared after the recorder is destroyed.